When a host unloads a control from an event raised inside that control's own timer tick, the interval timer is destroyed while its tick is still running. Afterwards the timer must not touch its own state or re-arm itself. Today it does both, which is use-after-free.

Right now IntervalTimer::Fire clears pending_, sets ticking_, calls OnTick, then resets ticking_ and calls Arm(). If OnTick destroys the timer, the destructor's Disarm() runs, but then Fire writes ticking_ on freed memory. Its Arm() then schedules a new pending tick for an object that no longer exists. Re-checking a member after OnTick is no use because the members themselves are gone. So the destruction signal has to live on Fire's stack. I keep a local flag and store a pointer to it in a new member, gone_. The destructor sets the flag through that pointer. After OnTick, Fire checks the local flag and returns at once if it is set. Otherwise it clears gone_ before touching anything else. That costs no allocation and needs no shared ownership. The header gains the pointer member, initialised to null, so a destructor run outside a tick does nothing extra.

The test owns the timer through a unique_ptr and resets it from inside OnTick. It then runs the loop for a long stretch. It should pin down that exactly one tick happened and the pointer ends up null, so no re-armed tick fires later. It probably also wants a sanitizer run to catch the stray write.